The trailing comments on the struct members in this header use extra padding to line up in wide columns. That does not match how the rest of the codebase is now laid out, where long lines are wrapped and the code follows one consistent formatting style. Bring this file's layout into line with that style so a formatter run leaves it unchanged and later diffs stay about content. Behaviour must not change.

Right now the member comments in LineParts, AnalysisQueues and the chosenTab field are padded to a column wider than the longest declaration needs. In AnalysisQueues, for example, the RQ, CQ, TABQ, AQ, KQ and MQ comments sit several spaces past the end of `std::vector<std::string> code;`. The neighbouring files are being reformatted alongside this one: long lines wrapped, chained ternaries broken onto aligned lines, single-line case bodies split. This header should end up in the form the formatter produces. Here that means trailing comments aligned one space after the longest declaration in each consecutive block. A lone member such as `int chosenTab = 0;` gets just one space before its comment.

I am only changing whitespace. Every member name, type, default value (chosenTab stays 0, the bools stay false, tabMode stays TabMode::All) and comment text stays exactly as it is. That keeps the change a pure layout change, with no effect on the ABI or behaviour. I will not touch surrounding code by hand, because the aim is to match what the formatter emits. There is nothing new for tests to cover. The existing build and tests should pass unchanged, and a formatter check on this file should then report no differences.